Building the plotting and graph-reading code with sign-conversion warnings enabled produces warnings wherever a signed int series or point index subscripts the series table and the data tables. The build should be free of those warnings while graph files load and store exactly the same values.

Right now storePoint writes x and y into state.datosx[series][k] and state.datosy[series][k] with plain int subscripts. readSeries takes state.series[i] the same way. The containers index by an unsigned size type, so every such subscript is an implicit signed-to-unsigned conversion, and the compiler flags it. The other files in this effort, the plotting loops and the control setup, get the same treatment.

I could change storePoint and readSeries to take std::size_t parameters. That would push the conversion out to every caller, which works with ints parsed from the file and with the "subscript out of range" and "too many series" checks. So I keep the int signatures and the existing range checks as they are, and convert once, explicitly, at the point of use. In storePoint I name the converted values row and column so both tables share them. Behavior for in-range indices does not change. A reading test should confirm that a sample graph still fills the same datosx, datosy and series entries, and that the range errors still fire above the limits.